When the database server restarts, or ends the session between statements, the next read-only query on the shared connection fails. This happens even though that connection reopens itself. Queries such as the purchase detail should instead get their rows back transparently. Statements that write must still fail, because they may already have taken effect.

Right now a read such as the purchase detail calls execute on threadCnn() directly. If gCnn was lost since its last statement, the first statement to touch it fails, and the user sees an error even though the connection then reopens itself. A dedicated connection opened for the task would not fail this way. I want one helper, declared here next to ShowADOErrors, that runs a read-only statement and retries it exactly once. The retry applies only when the connection reports isBroken(), reopensWhenBroken() and is not inTransaction(). Inside a transaction the loss belongs to the transaction's owner. A connection that cannot reopen would just fail again.

I am not folding the retry into sql::Connection::execute itself. A write that met the loss may already have been done, so only callers that know they only read should opt in. The header's forward declarations also need sql::Recordset. Callers like purchaseDetail should switch over to the helper, and its comment should say so. A test should lose the server session between two reads and check that the second read still returns rows. It should also check that a failure on a connection that is not broken is rethrown unchanged.